When a port fails to open because the user lacks permission on the device (for example the USB printer node), the error box shows only the generic "port error" text. Users are left guessing. The box should also show the library's explanation of how to fix access, and other failures should keep the plain box.

Right now `conectar` shows one fixed message when the port attempt fails and `mostrarErros` is set. For USB it is "USB Initialization Port Error." followed by the "Turn printer ON…" line and a trailing newline. For other interfaces it is "Initialization port error". Neither says anything about why the open failed. For a permission problem that is misleading, because power-cycling the printer won't help. The printer library already keeps a `lastError()` text, and for this case it carries its own remedy, such as adding the user to a group or installing a udev rule. I'd rather pass that text through than write a translated hint of my own that could drift from what the library actually reports.

I only append the reason when it starts with "Permission denied". Other errors like "Connection refused" keep the exact old wording. I add it after one more newline in both branches, which probably means including `PrinterLibrary.h` here. The test should pin both cases: the permission text appears after a blank line in the USB box, and a non-permission error leaves the box byte-for-byte unchanged.